The creature tests and the chase bench each build the same standing player model and wolf animation set by hand: a state vector up to STAY_SOLID filled with Stop, passed to permissiveAnimations. These copies have already begun to drift apart. One shared, consistent definition is wanted so that every test level sets up the player and the wolf the same way, and a fix lands in one place.

Every creature test level (wolf, bat, lion, trex, the generic creatureLevel, and several one-off wolf tests) builds its player the same way. It sizes a uint16_t vector to AnimationId::STAY_SOLID + 1 and fills it with VeskStateId::Stop, then calls addSimpleModel(0, 1, permissiveAnimations(states, 1, 4)). The wolf animations are defined twice. The test header version has a hundred-frame stand animation, a twenty-frame leap, and death animations that deactivate. The bench copy lacks the long stand, the long leap and the death commands. That divergence is the real risk.

I am moving both into the support/testworld levelpieces kit. I am adding addStandingPlayerModel(LevelBuilder&) and exporting WolfBones and wolfAnimations() in testsupport::testworld, taking the fuller test-header version. I am not adding a parameterised builder, because every caller uses identical arguments. The bench drops its AnimationSpec using-declaration and qualifies the shared names instead. The bench wolf now gets the long stand and the death commands, so its behaviour may shift slightly, and that needs a look. The existing tests, such as the one where a new wolf starts at frame 96, should keep passing unchanged.